The host document has no undo. Setting a layer's title, editable flag or visibility writes straight into the layer and only marks the document modified, so nothing remembers what the layer looked like before. Layer edits made through the layer suite, like every other document change, need to be recorded so that the user can undo and redo them as history steps.

Today SetLayerTitle, SetLayerEditable and SetLayerVisible get a mutable doc::Layer* from document().layer(), assign the field, and call markModified() themselves. The document is moving to a model where every write goes through an entry point that records the prior state first. The non-const layer() accessor goes away, and editLayer() keeps a copy of the layer the first time it is touched and marks the document modified. A history can then take the pending changes as a step and put them back. If I keep writing through the old pointer, the change escapes the record and cannot be undone, and the code no longer compiles anyway.

So each setter first looks the layer up through the const layer(). It returns kBadHandleErr for a handle that is not live. SetLayerTitle also rejects a null title with kBadParameterErr. Only after those checks does it call editLayer() and write the field. That order matters: a failed call must not record anything or mark the document modified. Because editLayer() marks the document modified itself, the explicit markModified() calls are dropped.

The script helper that locks layers needs the same treatment. Its read should go through the const pointer and its write through editLayer(). Tests should check these points:
- after a title or visibility change, taking the changes and exchanging them restores the old value, and exchanging again brings the new value back;
- a bad handle or a null title leaves nothing pending;
- setting the same field twice before a step keeps the original value as the one to restore.